The OpenDML movie tests do more than their file is about, and the suite is slow and hard to keep up. One test also covers other interleaves, MJPG compression and delta frames. Another cuts an export short. The full-disk test also runs the external repair tool. Each test file also keeps a long hand-kept list of single names from the shared test helpers. This file should stick to OpenDML forms, their indexes and how a full disk leaves them. Each file should pull in the shared helpers in one line. Coverage of compression, cut exports and repair belongs with the suites that own those features.

Right now the OpenDML fixture has a test called OtherInterleavesAndCompressedFrames. It makes two movies in a row. The first uses `interleaveFrames` set to 4, so no form has records, and it checks the indexes, VerifyMovie and ffmpeg. The second turns audio off and switches to an MJPG handler with `keyFrameEvery` 3 at 640 by 480 and a smaller `formBytes`. It counts "00dc" delta chunks and checks that the super index names its chunks "00db". CutExportKeepsItsClosedFormsPlayable deletes a session without finishing it, then walks the file up to ClosedEnd. FullDiskKeepsTheClosedForms ends by running `norvavi repair` through RunCommand on the truncated file and verifying what comes out.

The trouble is scope. The second half of the interleave test is really about the compressor path and key-frame naming, not about how OpenDML forms are built. The repair step makes a form-layout test depend on a built command-line tool and on NORV_BUILD_DIR. When repair breaks, the full-disk test fails, and the reason is unclear. The cut-export test overlaps with the full-disk test: both check that closed forms stay indexed and that ffprobe reads at least as many frames as those forms hold. The other test files in this round are being cut back the same way. One comment now points the 8-bit compressors at compressed_movies_test, so that coverage probably has a home there. Before I delete anything here I still need to check where compressed and repaired movies are covered.

I could split OtherInterleavesAndCompressedFrames into two OpenDML tests and keep both halves. But the MJPG half needs a real compressor and 640 by 480 frames, which keeps this file slow and pulls in things it does not need to know about. I am dropping both extra tests. FullDiskKeepsTheClosedForms stays and loses its repair tail. What remains checks that the closed part walks cleanly, has at least two forms, and passes CheckIndexes with 4. It also checks that ffprobe reads at least VideoChunks of the closed forms. Its comment should no longer promise that repair finishes the rest.

For the using-lists, I replace the eleven single using-declarations with `using namespace norv::test;` inside the anonymous namespace. This file defines its own Le64 on top of Le32 and has local helpers such as Walk, CheckIndexes, ClosedEnd and VideoChunks. Any of these that shares a name with something in norv::test would become ambiguous or quietly overload, so I have to build it to be sure. MakeFourCC loses its last user only if nothing else in the file calls it, and FfprobeFrames keeps a user in FullDiskKeepsTheClosedForms. I will check what is left before I delete helpers, because an unused static function in an anonymous namespace will at least trigger a warning.

Once RunCommand and NORV_BUILD_DIR have no users here, the test target may no longer need to depend on the norvavi binary. I should check the build files, but only drop that dependency if no other test in the same target still runs the tool. The edge case I must keep is the full-disk one. The pushed audio's temporary file is still written before the size limit, and the closed-form checks must still pass on a file cut off partway through a form.

To pin this down, FullDiskKeepsTheClosedForms and FormsAndIndexesAgreeWithTheChunks must still pass unchanged. The suite should build cleanly with the single using-directive and raise no ambiguity errors. Somewhere outside this file, a test should still cover delta frames and "00db" naming, and another should cover repair on a truncated OpenDML file. I will confirm that before I count those checks as moved rather than lost.